On high-density screens the program's windows show at their native pixel size, so everything looks tiny. We want each skin pixel to appear as a whole block of screen pixels, scaled by an integer factor and never smoothed. The native controls inside the windows, such as the drive and folder lists, must also grow and line up with the skin. The program's own layout code should keep working in its usual image pixels.

Today Place_Control hands its coordinates straight to setGeometry. When the height is zero or less it falls back to the widget's sizeHint height. Control_Height and Control_Top return the widget's raw height() and y(). All of that assumes one program pixel is one screen pixel. Once windows paint every image pixel as an n×n block, the controls have to follow. I will multiply left, top, width and a given height by Display_Scale(), and divide the height and y I report by it, so the program still deals only in image pixels.

The subtle case is the sizeHint fallback. A hint in screen pixels is usually not a multiple of n. If I divided the reported height by n, it would truncate, and anything the program stacks under the control would overlap it. So I round the hinted height up to the next multiple of n before placing the control. The reported height then divides back exactly. A test should pin that down: place a control with a zero height at factor 2 or 3, then check that Control_Top plus Control_Height matches the control's real screen bottom divided by n. Another check is that at factor 1 nothing changes. The fonts and icon sizes in the list controls need the same factor elsewhere.